Waiting for I/O is currently folded into the Clock service: the real clock both tells time and does the pausing, and the serial and LAN factories take a clock in order to wait. Telling time and waiting should be separate services, so each can be faked on its own. A wait in tests should move virtual time forward and deliver pending connection events, and test-only fakes should no longer sit among the platform code.

At present the GUI home page fixture builds a SteadyClock and passes it to QtSerialPortFactory and QtLanConnectionFactory. It also builds a VirtualTimerService on a FakeClock, and it gives Services the clock, prompts, serial ports, LAN connections and hosts. The fake headers come from platform/, and the UI context and timer service come from setup/. Pausing belongs to Clock::sleepMs, so any fixture that wants real Qt connections has to hand them a clock whose sleep spins the event loop. That is why time and waiting cannot be split. The benchmark shows the cost: it subclasses Clock only to count pauses.

I am giving waiting its own service. The real EventLoopWaiter is built on the steady clock, and the Qt factories take that waiter instead of the clock. VirtualTimerService takes the waiter next to its FakeClock. Services gains a waiter pointer after the clock. The member order matters, because waiter has to be declared after clock and before every object that holds a reference to it. I also move the includes to tests/fakes/ and widgets/ui_context.h.

Other places need the same change: main, the benchmark, the FakeApp support and the fuzzer. FakeApp uses a VirtualWaiter, and its dispatch hook delivers the network's events. Tests should check that a wait jumps virtual time and delivers LAN events, and that this fixture still drives the home page against the real Qt connections.